Tests check the list-scroll pause and the big-file loads by timing them against the wall clock. Such timing checks are slow and break on a busy machine. Tests should confirm that the 175 ms pause is asked for, without really sleeping, and drop the hard speed limits.

Today Form1::Image2_Click calls QThread::msleep(kScrollWaitMs) when a scroll click cannot move the list. The menu test then checks for it with QElapsedTimer: the click must take at least 170 ms, or, for a click that does move the list, less than 170 ms. Every stuck click costs real time, and on a loaded runner the "less than" check can fail. The bad-input and export tests also put their own limits of 30 and 15 seconds around large loads. I route the program's one wait through a small sleep_ms with a replaceable handler. With no handler it blocks. In tests the handler records the requested milliseconds. I prefer this to a longer margin in the timing checks, because a margin still depends on the machine.

The menu test then compares the recorded list. A stuck click records exactly 175. A click that moves the list records nothing. The waits have to be cleared between steps, and the handler has to be reset afterwards, which I do in a scoped SleepRecorder. The handler is a process-wide setting, so it must not leak into other tests. The unit test covers both paths. With no handler, a real 40 ms sleep takes at least 40 ms. With a handler, the handler hears 175 and nothing sleeps. I drop the hard time caps and let each test's overall time limit catch a read or fill that has gone quadratic.